Printing a report whose title holds characters such as a slash fails or misbehaves. Today the temporary spool file is named after the report title, and a title is free text. The spool name should not depend on the title at all. Also, the message shown when no printer exists should say that CUPS lists no printers.

In PrinterDevice::BeginReport, the spool path is the temp directory joined with "payslip-print-", the pid, a dash, info.title and ".pdf". A title with a '/' would then point into a subdirectory that does not exist, so PdfDevice cannot create the file. Other characters, or a very long title, can make a bad name as well. Sanitising the title would mean choosing what to strip and how far to truncate, and two reports with the same title in one process would still share a path. I drop the title from the name and use a function-local static std::atomic<int> counter instead. The pid keeps processes apart, and the counter keeps successive reports within a process apart. Making the counter atomic means two threads incrementing it at once cannot get the same value. I keep title_ as it is, since it is still stored for the print job itself.

While I am here, the "No printer is installed" error becomes "No printer is installed (CUPS lists no printers)", so the user knows where the lookup came up empty. A test should print a report whose title contains '/' and check that spooling succeeds.